A live session currently advances frames on its own timer whenever it runs. For deterministic or scripted use, such as tests and offline stepping, the session needs an option to stop free-running frames and a way to advance an exact number of frames on demand.

Right now the GaugeThread tick hook unconditionally calls guarded(&LiveSession::tick) every frame period, which is derived from kFramePeriod. The start and watch hooks are wrapped in guarded the same way, but watch runs on options_.watchInterval. There is no way to hold simulation time still. step() already exists, but it is a different path: it notifies the running recording and calls noteFrame, and it returns a Status. It isn't a plain tick driver. I'll gate the periodic tick on options_.realTime, so a session with real time turned off only advances when asked. Then I'll add runFrames(count), which hops onto the gauge thread through onGaugeThread and calls guarded tick count times. Running it on that thread keeps tick on the thread it normally uses and avoids racing the timer.

The start and watch hooks stay untouched, so watching keeps working in non-real-time mode. The realTime field has to exist in Options, and it probably needs to default to true so existing behavior is kept. It also needs a declaration in the header. I'm capturing by reference in the lambda, which assumes onGaugeThread blocks until the work finishes. That needs a check. A count of zero or less simply does nothing. Tests should show three things: with realTime false, no ticks happen over time; runFrames(n) produces exactly n ticks; and with realTime true, ticks still happen periodically as before.